The C++ sources don't match the project's formatter. Trailing comments are padded with extra spaces instead of sitting one space after the code. Where several comments share a block, they aren't lined up in a single column. Brace-initialised locals are written `struct stat st{}` instead of the formatter's `struct stat st {}`. Because of this, every file a developer reformats before committing picks up whitespace-only noise, which buries the real change in review. I'd like the tree to be clean under the formatter, with no change in behaviour.

In this file the trailing comments are spaced by hand. The one after `frame_size` has more spaces than the formatter wants. `continue;   // another user's process` has three spaces before the comment. In `our_handle`, the comments after `reading_info`, `info_length`, `kept_info` and `replies` are padded to the same column, and none of them match what the formatter produces. The two `struct stat st{}` locals, one in `processes_holding` and one in `hidraw_open`, use the compact brace form, but the formatter writes `st {}` with a space.

The cause is that the code was written before the formatter was run, or without it. I'll run the project's formatter over the file rather than retyping the spacing by hand. That way the result matches exactly what developers will get locally, and hand-tuned columns won't drift again. Its alignment rules explain the result in `our_handle`. The comments after `reading_info` and `info_length` each drop to a single space, since the `info_channel` line between them has no comment. The comments after `kept_info` and `replies` line up with each other. I won't reorder members or touch any logic. Only whitespace changes, and the constants, struct layout and conditions stay as they are. That includes the `S_ISCHR`/`st_rdev` check and the multi-line `if` that continues with `&&`.

The same pass should cover the other sources the formatter flags: the virtual-key `Config`, `Token` and `Session` comments, the report-size struct, the U2F constants, and the wrapped `QTest::newRow` and `use_final_command` calls in the transport test. There's no new behaviour to test. What matters is that the file still builds and the existing transport tests still pass unchanged. Running the formatter again should then produce no changes.